Text ids are scattered across the UI as bare numbers and per-file constants. The Japanese-language check uses its own locally known constant. I want these ids to come from one shared, named set, so that each pane refers to the same name for the same string and nothing drifts.

Right now CTZ2TextEdit::Setup picks the renderer's vertical offset by comparing gInterfaceLanguageTextId() against kLanguageJapaneseText. It uses kJapaneseTextDrop for Japanese and kTextDrop otherwise. Many other panes make the same comparison: the prompts, the floating colour pane, the grain picker, the paper pane, the layer stack, the menu bar and the colour picker. Other places hard-code raw ids, such as the blend-mode names in the layer stack and the separator and clear-recent items in the menu bar. I'm moving these to a shared header, framework/core/gTextIds.h, under consistent kText-prefixed names. In this file that means including the header and comparing against kTextLanguageJapanese.

I'm not keeping a local alias, because that would defeat the point of a single source. The comparison and the two offsets stay exactly as they are. The new constant has to carry the same value as the old one, or Japanese text would lose its drop. Every other user of the old name has to move in the same step. A check worth adding is that each named id still equals its former numeric value.